The monthly data-supply file writer refuses to write only when the 1908A summary's count of declarations differs from the month's 1908M count. A summary whose sums no longer match the sheets still goes into the file: the sheets may have been rerun or edited, or the summary itself edited. The writer should refuse whenever any total disagrees with the sheets being written, and show the user which totals differ. It should also report employees paid in the month who are missing from an original declaration, and say why each is missing.

Today the kellekek struct carries a pointer to a pair of ints: the 1908A's declaration count and the 1908M's. AdatszolgaltatasIras returns ElteroLetszam when the two differ. That catches only a summary made before the last 1908M run. If someone edits a sheet in the editor afterwards, or edits the summary, or changes one amount, the count still matches and a file goes out whose totals don't add up. The summary module is getting MABOSZElteresek. It rebuilds the summary in memory the way MABOSZOsszesit does and returns every stored total that differs from what the sheets give. I'll use that instead of the count. The pointer becomes a vector of those differences, and the result becomes ElteroOsszesites. The form can then list the places and both values. I'll show the first 20 and then a line saying how many more there are, rather than one opaque "count differs" message. A cheaper check of a few sums would miss differences in cells, so comparing everything is the right approach.

The second gap concerns people who are never written at all. I'm adding a kimaradt callback, called with the MABHiany field the employee lacks and his number, once per missing field. When nothing is missing, it is called with nullopt: the 1908M run left him out of its range, or his header was deleted. This check applies only to original "E" declarations, because corrections carry only the employees they correct. An employee also counts as present when a header carries his tax id under another number. The required fields come from MABKotelezoMezok, so the form's reason texts and this query share one list.

The header needs optional, vector, and the two tax/monthly headers. Tests should pin down four things. A sheet edited after the summary gives a refusal and leaves the target file untouched. A matching summary writes. A paid employee without an original header is reported once per empty field, or once with nullopt. No such report comes from a correction.